The test and bench sources are not laid out consistently. Some short initializer lists and function bodies are wrapped early across lines, while trailing comments on neighbouring lines sit at uneven columns. The whole tree should be brought into line with the project's formatter so that future diffs carry only real changes and a format check can pass. No behaviour, test expectation or comment text should change.

In this timer test file, two spots are out of step with the formatter's output. The `cases` table in `TickCountIs55MsTicksOverTheWholeRange` is split across two lines even though the whole declaration fits within the configured column limit. That limit is probably wider than 80, since other files now keep longer lines on one line too. The trailing comments after the `StopwatchRead` expectations in `SelectorsMeasureAcrossTheWrap` are padded out to a hand-picked column. The formatter wants one consistent alignment instead. I re-run the formatter rather than hand-editing each case, because the same drift shows up across the other test and bench files. One mechanical pass keeps everything consistent, and a reformat-only change is easy to review.

The edge case is keeping meaning intact. Every pair in the tick table must remain, including `{0xFFFFFFFF, 78090314}`, and each comment must stay attached to its own expectation. Nothing else changes: the values, `fake::AdvanceMs` steps and expected microsecond readings are all untouched. No new test is needed. The existing tests running green afterwards, plus a clean format check on the tree, is the evidence that only whitespace and line breaks moved.